A client that connects and then stops sending its request, or stops reading the reply, keeps its connection thread blocked for ever. Whatever the request holds, such as a large reply buffer, stays held with it. Each connection should be closed once no byte has moved on it for a configurable time while it is read or written. The default should be generous, and zero should mean no limit. That way stuck or hostile peers cannot pile up threads and memory.

Today serve in TcpServer turns off send delay and then calls respond. The request is read, and the reply written, with blocking Boost.Asio read and write calls that have no deadline, so a peer that goes quiet pins the thread indefinitely. I will add a stall_timeout to the TcpServer constructor, defaulting to a 60-second constant, and store it. FlashServer passes it through. Before respond runs, the socket gets its stall limit, probably through the socket's send and receive timeouts. If that limit cannot be set, I close the connection unserved rather than serve it unbounded. Zero means never.

Plain socket timeouts are not enough on the send side. The kernel reports writability only once a good share of the buffer is free, so a slow but steady reader could be cut off wrongly. Reads and writes therefore move to helpers that count acknowledged bytes as progress. FlashServer's command-name read and policy write, and probably every handler's I/O, have to use them. Tests should pin down three cases with a short limit: a client that stops mid-upload is closed, a client that never reads a large flood is closed and its buffer freed, and a slow steady reader still gets everything.